MySQL refuses some of the CREATE TABLE statements we generate. A table of many short text columns can stay under our 65000-byte row budget and still fail with "row size too large", because InnoDB must fit the strings it cannot move off the page into about 8 KB. Tables with more columns than an engine allows also fail outright. The generated DDL should load cleanly: rows should fit both MySQL limits, and over-wide tables should not break the script.

Today the base writer adds up a per-column byte estimate, RowBytes: four bytes per character plus two for text, 16 for text of unknown length, storedLength plus two for binary, and 8 for anything else. It compares that sum with RowLimit(), which MySQL sets to 65000. It then turns the longest unindexed text columns into long strings, each time subtracting that column's estimate less 12, until the sum fits. That models only the declared 64 KB limit. InnoDB also keeps on the page every string of at most 255 bytes, and those have to fit in roughly 8 KB. A single number cannot express two limits, and the fixed "minus 12" bookkeeping cannot express "short strings stay inline, long ones leave a 20-byte pointer". So I am replacing RowLimit with a virtual RowTooWide predicate, default false, that the engine writer evaluates over the whole column set. The base loop calls it again after each widening.

For MySQL I count a short text column as length times 4 plus 2. I count wide text, text of unknown length and Memo as the 20-byte off-page pointer, and everything else as 8. Anything over 257 bytes counts toward the 8000-byte inline budget only as 20, and the declared limit becomes 65535. Separately, MaxColumns becomes pure virtual: 1017 for MySQL, 2000 for SQLite. A table over that is not created, so ResolveForeignKeys must leave out keys that touch it, and the table emission path probably still needs a look so that it writes a comment instead. Tests should cover a table of many 60-character columns, which is under 64 KB declared but over 8 KB inline, and check that enough of them become long. They should also cover a 1018-column table, checking that it and its foreign keys are left out.